Two settlers, AsentadorPorCambios and AsentadorCompilado, each carry their own copy of the chip-marking machinery: current and next chip lists, a per-chip mark and a round counter that wraps. The duplicated logic is easy to let drift apart. Both should share one implementation, with settling results staying exactly the same.

Right now AsentadorPorCambios keeps actuales, siguientes, marca and nMarca. Its Marca pushes a chip into siguientes only when the chip's mark differs from nMarca. A lambda inside Asienta bumps nMarca, refills marca with zeros when the counter wraps, and clears siguientes. AsentadorCompilado repeats all of this in NuevaIteracion and its own Marca. I am pulling it into a shared ColaDeChips member. It will offer Prepara, Marca, Olvida, Avanza, Actuales and Ronda, so in this class Marca goes away and the four fields become one member, cola.

One subtle spot is the non-complete path. Chips that ask for evaluation used to go straight into actuales. Now they are marked into the queue and then moved into the current list by Avanza. The result must be the same: each chip once, in index order, with duplicates still dropped. The compiled settler also reads Ronda to stamp gates, so the round numbering has to be shared by both users.

Tests should pin iteration counts and final levels against the plain loop, and check that no chip is evaluated twice in one step.